When an output write runs past the shell's file size limit (ulimit -f), the tool is killed outright instead of failing like it does on a full disk. A half-written temporary file can stay behind and no message is printed. Likewise, running out of memory while parsing arguments, building messages or listing written paths ends the process abruptly. Both cases should end with exit status 1 and a one-line message, keep any earlier output file intact and leave no stray temporary file.

Today main builds the argument vector, calls ParseCommandLine, switches on Print, UsageError and Run, decides progress from Quiet and isatty, calls Run, then prints either the error or the written paths. The signal SIGXFSZ keeps its default action, so when a write crosses the file size limit the kernel terminates the process before write() can return an error. The save path's failure handling, which probably already removes the temporary file and names it in the message (that needs a look), never runs. Ignoring SIGXFSZ at the top of main makes the write fail with EFBIG like any other I/O error. That is simpler and more predictable than installing a handler or raising the limit. Separately, nothing catches std::bad_alloc outside the engine's own checks, so a throw from parsing, message strings or the path list ends in std::terminate.

I will move the command-line flow into RunCommandLine in the cli module. It takes the arguments, output and error streams, and an optional StageProgress. It applies Quiet itself, flushes what it writes, and turns bad_alloc into "vundral-cli: not enough memory" with status 1. main keeps only the signal setup, the isatty check and an outer catch that uses fputs, because building the argument vector can also throw. Run should also stop ignoring the Status from RenderHeightmap. Tests should run under "ulimit -f 64" for both the strip and frames layouts. They should expect exit 1, strerror(EFBIG) and the file name in stderr, the old w.png unchanged and no other file in the directory.